Applying a network map currently rewrites the device's whole peer set, even when few or no peers changed. That tears down sessions and timers for peers that stay the same. The device should hold the new map while leaving unchanged peers untouched.

Today ApplyNetmap builds netmapText, which is "replace_peers=true" plus every peer block, and writes it in one IpcSet. Every peer is replaced on every map, so peers that did not change lose their state. I want a diff instead: removals for keys that have gone, then peerBlock for peers that are new or differ. To compare peers reliably I key them by device-form hex. Base64 and hex spellings of one key must then count as equal, and the last entry for a key wins, as it does in the text. PeerConfig gets a defaulted operator== for the comparison. One subtle case: a peer that stays keeps any setting the text leaves out. peerBlock probably omits keepalive when it is 0 or less, so if the old keepalive was positive I must write persistent_keepalive_interval=0 explicitly.

The diff is only valid if the device really holds the last applied set. A failed write, or another UAPI writer, breaks that. So the engine has to track the config version that last matched and fall back to the full replace otherwise. That tracking lives in the engine and needs a lock. Tests should pin down these cases: a reordered identical map gives empty text, a removal, an addition, a changed route, a dropped keepalive, and last-of-duplicate-key.